Several test files each carry their own copy of the same two utilities: one that runs a shell command and collects its output and exit status, and one that reads a whole file into a string. The copies have drifted. Some check whether the command could be started and some do not. One reads output line by line and the others in blocks. One reads the exit code without checking that the process exited normally. I want one shared version that all these tests use, so they behave the same way, and the tests should keep checking exactly what they check now.

In the headless command-line test, `RunKelmora` builds a command that sets `SDL_AUDIODRIVER=dummy`, runs `KELMORA_BINARY` with the given arguments and sends standard error to /dev/null. It opens the command with `popen`, reads standard output in 4096-byte chunks into a small `Result` struct, and records `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. `ReadAll` pulls a file through an `ifstream` in binary mode. The missing-model test does its own `popen` without a null check, reads with `fgets` into a 512-byte buffer, and works out the status inline. The event-log tests and the install tests have near-copies of the same code. The event-log copy even calls `WEXITSTATUS` without first checking `WIFEXITED`.

The fix is a shared `command_support.h` in the `kelmora::testing` namespace. It provides a `CommandResult` with `status` and `out`, a `RunCommand` that takes a complete shell string, and a `ReadFileText`. One alternative is to have the helper set the audio driver or the stream redirection itself. I keep those in the callers because each test wants something different. `RunKelmora` drops standard error, the missing-model test swaps the streams with `2>&1 >/dev/null` so it captures only the error text, and the install test's `Shell` appends `2>&1`. With redirection left to the caller, `RunCommand` only needs to run and capture. `Result` becomes an alias, so the tests that read `.status` and `.out` compile unchanged.

There are a few edge cases. If `popen` fails, the old `RunKelmora` returned a status of -1, and the shared helper needs to do the same so a failed start shows up as a mismatched exit code instead of a crash. That matters here because the missing-model test never checked for a null pipe. Reading in blocks instead of with `fgets` also handles output that holds an embedded zero byte. `ReadFileText` has to stay binary, because `PngSize` in the install test reads raw PNG header bytes.

The tests should still check exactly what they checked before. A match run exits 0, prints `"ticks":1900`, and gives the same stdout and dump on every run. A missing model exits 1 and names `fire.x` on standard error. An unwritable events file exits 2 and names its path. The install test still reads its desktop entry and metainfo files correctly. The header also needs adding to the build's test include path, which I still need to check.